In the merchant combo box, typing pinyin initials opens a list of matching merchants. Pressing Enter right away keeps only the typed letters, so the user has to press Down before Enter. Enter should take the first match, which is the exact match when there is one.

Right now MerchantBox::showMatches fills the model, then clears the current index and the selection. Nothing is chosen until the user moves into the list, so Enter keeps whatever was typed. Each lookup therefore costs an extra Down key, and the tests encode that habit: they press Key_Down before Key_Return. I want showMatches to choose row 0 instead, using the existing choose helper rather than setting the index by hand, so the selection behaves the same as a user move. Exact matches already sort first, so row 0 is the best guess. Keeping the typed text should still be possible: pressing Up from the first row should leave the list, and Enter then keeps the typed text. I still need to check that choose handles this.

Both the settlement window test and the Tzhangdanchaxun test should drop the Down press and expect "乙" after a single Return on "y" or "yi". In the Tzhangdanchaxun test, a second Return sent to the line edit should still run the query, and that needs to stay true. One more test should cover Up from the first row followed by Enter keeping the typed text.